The test download server's /versioned/ route works out each version's Last-Modified by date arithmetic and calendar formatting. The tests only need the first version's date and a later one. Serve two plain fixed dates instead, and have the server's description say that later versions share one date.

Today VersionDate starts from kResumeLastModifiedTime and adds a day for each version. It breaks the result apart with gmtime_r and prints it in HTTP form with its own English day and month tables. That is a lot of machinery for a test helper. gmtime_r is also a POSIX call, which probably ties the helper to platforms that have it. I could make the formula portable, but every test only tells the first version from a second one (the "newer", "redated" and "regrown" modes). So I would rather write the two strings out: "Mon, 07 Nov 1994 08:49:37 GMT" for version 1 and "Tue, 08 Nov 1994 08:49:37 GMT" for anything later. Then VersionDate and the ctime include can go.

There is an edge case. A third or later version now carries the same date as the second. In "date" mode, where there is no ETag, a request naming version 2's date would get a 304 from version 3. The class comment must say this openly. Any test that moves past version 2 in "date" mode still needs a look. Tests should pin down the first-run date, the later date after newVersion(), and a 304 on a matching If-Modified-Since.